The records layer uses "keep" for too many different things. The same word names the outcome of writing a sent message or a reply, and the way the database-or-journal write is reported. It also describes the journal's own bookkeeping of lines, the outbox of messages held for a later run, and the idea of a journal that "keeps nothing". Anyone reading a call site cannot tell which sense is meant. The entry points and their result should use one distinct verb for "put this row somewhere durable". Behaviour must not change at all.

Today the header declares an enum `Kept` with `InDatabase`, `InJournal`, `Unsynced` and `Lost`. Around it sit `KeepSentItem`, `KeepReply`, `KeepReplyInDatabase` and `KeepSentItems`, which returns a `KeptInOrder` summary with `told()`. In the implementation all of them funnel into a local template `keep`. That template fills the account for sent items, tries SMSLog.MDB under a short lock wait, and falls back to this copy's journal unless `Stores::DatabaseOnly` is asked for. Along the way it calls `own->kept(...)` to record a line the journal now holds. So a function named keep calls a method named kept, and the two mean different things. One is about where the row landed; the other is the journal tracking its lines. The header comments also speak of "the kept outbox" and a journal that "keeps nothing". That is where the confusion comes from.

I'm renaming only the public write path and its result type. That means `Kept` becomes `Stored`, the four functions become `Store...`, and the summary becomes `StoredInOrder`. The internal template `keep` becomes `store`. That reads naturally next to the existing `Stores` enum, whose `Either` and `DatabaseOnly` values already describe where a row may be stored. I'm leaving `own->kept`, the outbox wording and the journal's "keeps nothing" alone, because those really are about keeping. I considered typedefs or inline forwarding functions under the old names for a transition period, but they would keep the ambiguous name in circulation. The callers are probably few and all in this project, so a clean break is simpler. The header comments switch to "stored" wherever they describe this path, so the prose matches the identifiers.

Nothing about the logic moves. The enum keeps its four values in the same order. `StoreSentItems` still stops at the first row the journal refuses and leaves that row and every later one untried. Unsynced rows still stay at the front. `inJournal`, `unsynced`, `lost`, `why` and `unsyncedWhy` keep their meanings. `StoreReplyInDatabase` still compares against `InDatabase` with `DatabaseOnly`, so nothing is journalled. The one thing to watch is that `Stored` and `Stores` now differ by a single letter. The compiler will catch any mix-up because they are distinct enum types.

Every caller has to move together, since the old names simply disappear. That includes the test helper `keepWithBox`, whose function-pointer parameter type changes to `records::Stored (*)(Record&, QString*)`. It also covers the batch loop using `StoreSentItems`, the `CauseCase` table's `kept` field, and the split-run tests. I'll leave helper and test names like `keepWithBox` or `KeepingARowListsNoFolderAnyoneMayFill` as they are for now. Other callers, probably the window and worker code that handles sends and replies, still need a look so nothing is missed.

For tests, the existing expectations are what matter, because this must be a pure rename. A direct store with nothing waiting still yields `InDatabase`. A reply under a held lock still yields `InJournal`. Another program's lock, or another copy writing earlier rows, still gives `InJournal`, and a full disk while locked gives `Lost`. The reason texts are unchanged. If all of these pass after only the spelling changes, the rename introduced no behavioural drift.